The can list only sorts ascending by plain text on the clicked column. Dates like best-before and acquired, and inventory numbers, come out in text order, and there is no descending order. Users want descending sorts and an order by value, where empty cells go last, in the program and on the command line (-r/--descending, --by-value).

Today CanList::sortByColumn builds m_order with orderByCanText over the record count, reading each record's cell for the column. Records are numbered in file order, so rows that compare equal keep their file order. I am widening this into sort(const SortOrder &), where the order carries the column, a descending flag and a byValue flag. Descending goes to both orderByCanText and orderByValue. byValue switches to orderByValue, which gets the column so it knows whether to parse dates or digit strings. I keep sortByColumn as a thin wrapper that sorts ascending by text, so existing callers don't change. The cell lambda and the count are shared by both branches.

The descending case is the subtle one. Reversing the ascending result would flip ties out of file order. So the direction has to go into the ordering itself, and equal rows stay in record order both ways. The header should say that rows stay as they were if the sort fails. The fuzz check needs to cover every column in every order. It should check the value order's groups: parseable dates or numbers first, then other texts, then empty cells. Numbers sort by digit length, then digits. Non-value columns compare with a German, case-insensitive collator.